The event server session frames incoming HTTP messages itself: it feeds the parser, counts collected bytes against a buffer limit, classifies results and trims over-long URLs, all mixed in with connection handling. That framing cannot be exercised without a live stream. I want framing handled on its own, so the session only reacts to "more", "request", "response" or "bad", and behaves as before.

Today CEventServerSession owns a CHttpParser and an m_fill counter. findHttpMsg appends bytes, maps the parser status to FIND_MORE, FIND_REQUEST, FIND_RESPONSE or FIND_BAD, and handleInput separately ends the session when m_fill exceeds kBufferSize (32768). dispatch copies the parser's URI and cuts it to kMaxUrlLength (1024). After each message the session resets the parser and zeroes m_fill. Those are framing rules, and they sit in the same class that manages the stream.

I'll move them into a CEventRequestFramer member with feed, next, message and url. The header then includes the framer instead of HttpParser, and the constants, the enum, findHttpMsg and m_fill all go. The session loop keeps its shape: MORE returns and waits, BAD ends the session, RESPONSE is logged with the status code read through message(), and a request is dispatched. Then next() is called and the loop advances by used. The size limit probably becomes part of BAD, so the framer must still refuse an oversized message. The warning logs on failure leave the session, and I should check whether the framer logs instead. Tests should cover a message split over several feeds, two messages in one buffer, a response, oversized input giving BAD, and URL truncation at the limit.